The File menu has "Export to CSV" and "Import from CSV" entries, but they do nothing: they are always disabled and have no action behind them. Users cannot write a data window's values to a CSV file, read them back, or keep a running CSV record of polled values. The export and import entries should work for the active data window, with the usual file dialogs. A new "Log to CSV..." entry should start a log of poll results and stop it while one runs.

Right now BuildMenus creates exportCsvAction and importCsvAction with a null handler and disables them, so the menu shows them but they can never act. I connect them to new MainWindow slots ExportCsv and ImportCsv. UpdateChildWindowItems then enables both whenever ActiveDataWindow() is non-null, which overrides the initial setEnabled(false). I also add logCsvAction with its LogCsv slot, and it stays enabled at all times, since starting a log does not depend on which window is in front. LogCsv works as a toggle: it starts a log, or stops the one already running, and CsvLogActive reports which state we are in. I put the new item before the separator ahead of Exit, so the menu-structure test has to expect "Log to CSV..." there, enabled.

For the file choice I reuse MakeFileDialog, the same as the save and load dialogs, with a shared "CSV files (*.csv)" filter. The export dialog gets the default suffix "csv" so a bare name still ends up as a .csv file. The import dialog gets no suffix, matching loadSetDialog. The log adds a second observer to a fan-out that Program owns and that already passes results to the reports, and it is set on the window through SetPollObservers. The log should stop cleanly when the window closes, which I still need to check.